Every form wires its right-click menu the same way by hand. For each panel and grid it sets a custom context-menu policy and connects a lambda that maps the click position and pops up the menu. The ceiling form does this for its edit panel and its main grid. It should instead use the shared helper the forms already have, so that menu behaviour is consistent and the boilerplate disappears.

Right now `Tinsura_ceiling_f` handles the context menu in two separate places inside `buildCeilingsPage`. `m_editPanel` maps the click through its own `mapToGlobal`. `m_grid` maps it through `viewport()->mapToGlobal`, because a view reports the request in viewport coordinates. The den-lab form already calls `popUpMenuOn(m_menu, {...})`, so a shared helper exists. I'll drop both hand-written connections and call `popUpMenuOn(m_menu, {m_editPanel, m_grid})` from the constructor. The call has to come after `buildMenu()`, since `m_menu` must exist by then, and the pages are built before that. I'll do the same in the cheque, deposit and financial forms.

One thing I need to check is whether `popUpMenuOn` handles the viewport offset for item views. If it maps every widget with plain `mapToGlobal`, the menu on `m_grid` would open shifted by the header height. A test should right-click inside the grid body and on the edit panel, then check that the menu opens at the cursor. It should also confirm that other widgets, such as `m_personGrid`, still get no menu, just as before.